When the user-interface thread waits inside a transfer with the bus mutex held, the library's event-loop yield can run handlers such as a window close, a measurement ending, or a modal error box. Those handlers may wait on a thread that needs the bus, which hangs the program, or they may start transfers in the middle of another transfer. Events must never be handled while the bus is held. Error messages raised during a transfer must still reach the user once the bus is free.

Right now busMutex() returns a bare std::recursive_mutex. Nothing can ask whether the current thread holds it, so the yield hook and the message hook can't tell whether it is safe to pump events or open a modal box. I'm replacing it with a small BusMutex class that wraps the recursive mutex. It keeps a thread-local depth, raised on lock and on a successful try_lock and lowered on unlock. heldHere() reports whether the depth is above zero. I'm keeping lock, try_lock and unlock so the existing lock_guard users still compile. Session::busMutex and its header declaration have to return the new type as well.

The message box has a second need: work that runs after release. whenReleased runs its work at once if the thread doesn't hold the bus, and otherwise queues it in a thread-local list. When the depth drops to zero, unlock swaps the list out and runs it after releasing the real mutex, so a deferred box never opens under the lock. Swapping the list out before running it means work queued while it runs starts a fresh list and isn't lost.

A test should count events handled while heldHere() is true and expect none, including when a close is posted mid-sweep.